Two text helpers each carry their own copy of the same bounded replace-all logic: ReplaceAll and ReplaceDelimitedWords. That logic counts the matches, refuses a result longer than the limit, and builds the output in one pass. The copies can drift apart, and a fix to one can miss the other. One implementation should serve both, and results and limit checks must stay exactly as they are today.

Right now ReplaceAll first counts the occurrences of `from`, searching again after each match. From the count it works out the kept length. It returns false if kept exceeds `limit`, or if `to` is non-empty and count is greater than (limit - kept) / to.size(). That division keeps the check from overflowing. With no matches it returns true without touching the text. Otherwise it reserves the exact size, appends the pieces in order and moves the result into `text`. ReplaceDelimitedWords does the same with `word` and `replacement`, but it finds its matches through a `walk` lambda that takes a visitor. That calling form is the natural seam. A shared ReplaceOccurrences taking the string, the match length, the replacement, the limit and a walker can hold the count, check and build steps once. The walker gets run twice, so it must visit the same non-overlapping positions in rising order both times. ReplaceAll's finder searches on from p + from.size(), which holds that.

Both files need the new header included, and the helper has to keep the same return contract. I should check what the empty-`from` branch earlier in ReplaceAll does, because the shared path has to start after it. Tests should pin down the exact-limit boundary, one byte over it, the zero-match case leaving the text unchanged, an empty replacement, and adjacent matches.